The memory monitor takes typed text that is only partly a number as if it were fine. A start address like "abc" is not turned down, and a data entry like "abc" or "12abc" can write a value into target memory. Such entries should be refused with a message and leave the address and memory unchanged.

Right now the integer entry parser reads leading digits and stops at the first character that does not fit. So "12abc" gives 12 and "abc" gives 0, and the parser never says the text was bad. The memory monitor's start-address entry and its data-change path are built on that parser, so garbage either moves the view or goes out to the pod as a real write. A separate message for an empty entry is already in place: "주소값을 입력하십시요." for an address, "데이타를 입력하십시요." for data. The fix is to make parsing whole-text. A number counts only if, after trimming, every character is a valid digit of its radix, with the 0x prefix and h suffix markers handled. Anything else comes back as no value. Callers then turn that into a refusal instead of falling back to zero.

For the address, I want a distinct message, "주소 입력이 잘못되었읍니다.", that is kept apart from the empty-entry one. The start address must stay at 0x200. For data, changeData must return EntryRefused for "abc" and "12abc", and the word at 0x8001 must still read 0xFFFF, so nothing was written. The tests in this file pin exactly those cases.